The list dialog looks out of place next to the program's menus. Its rows are packed tightly to the text height while menu items have more breathing room, and the selected row uses the platform's default selection colour instead of the menu bar's highlight. When the dialog is wider than its contents, for example because of its minimum width, the detail column does not end at the list's right edge, so the details float in the middle. The rows should match the menu items in height and highlight colour, and the details should stay flush right.

Today each QTreeWidgetItem gets its name and a right-aligned detail, and the rows take whatever height the style gives a line of text. The selection uses the widget's default palette. In LayOut, listWidth is the sum of column 0, kColumnGap, column 1 and kFrameRoom. Column 0 is then set to listWidth minus kFrameRoom minus column 1. That is just column 0 plus the gap, computed from the content-based width and not from the list's real width. The list itself is then given width minus 2*kMargin. When kMinWidth wins, the list is wider than the columns, and the right-aligned detail ends short of the edge. The frame width is also left out of listWidth, so the columns can be squeezed by the frame on the inside.

To fix the row height, I give each item a size hint of the font height plus a fixed room above and below. Uniform row heights are on, so sizeHintForRow(0) in LayOut picks this up and the list height stays exact. For the colour, I copy the list's palette and set Highlight to kHighlightColour with black HighlightedText. That way the chosen row looks like the menu bar's selection. I use a palette rather than a stylesheet because it keeps the rest of the style intact.

For the columns, I size them after setGeometry, from List->width(). Column 1 gets its content width plus kFrameRoom, and column 0 takes everything else inside the frame, width minus twice frameWidth minus the detail width. The details then always end at the right edge, and any extra width goes to the gap after the names. listWidth now counts the frame on both sides, so a dialog that is sized to its contents still has room for the gap. One edge case: when there are no entries, the fallback row height is still the bare font height, which is only used for the empty placeholder row. I should probably confirm that kHighlightColour is visible from this file.

A test should check three things. Row height should equal the font height plus the room. The selected row's palette Highlight should match the menu colour. With only a few short entries, so that kMinWidth is the limit, column 0 plus column 1 plus twice the frame should equal the list's width.